Building a syntax tree costs more than it should. Every node whose payload record is kept apart from the node gets its own small heap allocation. Every node creation and every release works out again, kind by kind, where the node's child slots and owned lists are. Much of this repeats for each of the many nodes in a module. Node creation, walking and teardown should get cheaper. Payload records made for a module's pools should be freed together with that module's nodes. Pools that have no module should keep working as they do now.

Today zrv_ast_make_node pushes a fully zeroed node with zrv_buffer_push_zero, fills in the header and calls zrv_ast_node_init_buffers. That function asks the zrv_ast_aside_size switch whether the kind keeps its payload apart and callocs the record if it does. It then calls zrv_ast_node_slots to enumerate the slots and runs zrv_buffer_init on each list. Release follows the same shape in reverse. release_pool filters kinds through a hand-kept owns_nothing switch. zrv_ast_node_release_contents enumerates the slots again, releases the lists and frees the record. So each node whose payload record is kept apart pays a malloc and a free, and each creation or release re-derives a layout that never changes for a given kind.

My fix is to measure each kind once, into a layout table of slot offsets, shapes, list count and aside size, and to work from offsets after that. The table is built before main from a probe node, which points at a scratch record when its kind keeps its payload apart. Given a layout, init_lists only needs to set each list's element_size and reserve its initial capacity. Releasing a node walks the same offsets. The owns_nothing switch goes away and is replaced by the layout's list_count and aside_size, so adding a kind can no longer leave that switch out of date.

For the records themselves I move allocation into an arena on the module, and the main and side pools both carry a pointer to it. One problem remains. zrv_ast_node_init_buffers and the buffer-only make overloads have no module, so their records still have to live on the heap. Release then needs a way to tell which kind of record it holds. I put a max_align_t-aligned header word in front of each record. It is zero in the arena, because arena memory comes zeroed, and one for a calloc'd record. drop_aside frees only the heap ones. The header keeps the record aligned. zrv_ast_module_release_nodes then releases the arena after both pools, and the header comment has to say so. The arena is initialised lazily, the first time a record is needed, which I detect by blocks.element_size being zero.

In zrv_ast_make_node I stop zeroing the whole node. I reserve room when the pool is full, write the header fields, clear only the payload, and bump count only once the payload is ready. That way a failure from init_payload leaves the pool unchanged without having to reset anything. The pool maps memory ahead a stretch at a time, so I call zrv_buffer_grew only when a node lands at index zero or crosses into a new stretch of ZRV_BUFFER_PREFAULT_STRETCH bytes. The node lookup functions probably belong in the header, where they can be inlined. I still need to check every caller against them once they move.

A few edge cases need care. If init_lists fails, the lists it already made are released. A record made in that same call is dropped, which means freed for a heap record and simply left in place for an arena one. When a kind keeps its payload apart but has no record yet, zrv_ast_payload_base returns null. Release and visit_children then have to skip the slots instead of dereferencing them.

Tests should pin several things down. For every kind, the layout table must match what zrv_ast_node_slots reports on a real node. An aside kind built in a module pool must release cleanly through zrv_ast_module_release_nodes. The same kind built through the buffer-only overloads must free its heap record. A forced list-reserve failure must leave nodes->count unchanged. Finally, a node appended onto reused pool memory must still come out with a zero payload.